The NVMe drive model cannot act like a drive that sanitizes without reporting it, which the SATA model supports with sanitize-unreported. We want the same on NVMe: the data is wiped, but the sanitize log keeps describing the earlier sanitize, so we can test tools that rely on that log.

Right now `sanitize` overwrites every namespace item with the result pattern and then always records the sanitize. It stores `cmd.cdw10` in `SanitizeCdw10`, sets `SanitizeState` to "running", stamps `SanitizeStartedAt`, and goes on from there. So the log always matches the latest command. To match the SATA `start` path, I return 0 as soon as `set_namespace_data` has run and `Key::SanitizeUnreported` is set. That way the wipe happens and the command succeeds, but none of the log keys change. Failing the command or skipping the wipe would model a different drive.

The "sanitize before" also has to be something a scenario can describe. I'll switch the first flag on the `SanitizeCdw10` entry to true, the same as `NamespaceData` and `FormatSeconds`. That probably makes it configurable, so a scenario can preset it. One edge case: with the flag set, the state never becomes "running", so sanitizes repeat right away with no busy window.

Tests should check four things: the data is replaced, the preset cdw10 and state survive, the command returns 0, and a scenario that sets `SanitizeCdw10` is accepted.